Small ASCII text helpers, such as trimming spaces and tabs and comparing case-insensitively, are copied into the byte-range handling and several other modules, each written a little differently. The duplicates need to become one shared implementation so every module trims and compares text the same way. Behaviour must stay the same: a Range header's unit still matches "bytes" in any letter case.

In the range code, TrimBlanks strips only spaces and tabs from both ends, and IsBytesUnit checks for exactly five characters that equal "bytes" after lowercasing only the header side. That works because the literal is already lowercase. The same logic appears elsewhere as EqualsIgnoringCase, EqualsIgnoringAsciiCase, Trimmed and AsciiLower, in the ini reader, the deploy code, the server search, the room check, the media walk and the HTTP guard. I want one string_view-based EqualsIgnoringAsciiCase and one TrimBlanks in a platform header that every module includes. Taking string_view lets std::string callers such as the deploy and ini code pass their arguments unchanged. I prefer this to keeping IsBytesUnit as a thin wrapper: a call with "bytes" at the site is just as clear. The shared TrimBlanks probably still serves the other trimming in this file once the local copy is gone, which needs a check.

The shared comparison has to stay ASCII-only and locale-free (no std::tolower), lowercase both sides, and require equal sizes. Trimming must remain space-and-tab only. So the HTTP guard's FieldValue, which also dropped trailing CR/LF, now has to strip those itself before trimming. Tests should pin down that "Bytes=", "BYTES=" and "bytes=" yield a partial answer, while "byte=", "bytesx=" and a field with no '=' give the whole body with status 200.